While a game export is running, the editor still acts as if nothing is happening. Files dropped onto the window get imported, other dialogs can open, and closing the window leaves the export going. During an export the editor should refuse dropped files with a console warning, treat the export as a modal state, and stop the export when the window is closed.

Right now OnUI takes the dropped files, marks the level as possibly changed, and passes them to QueueImport whenever play mode is off. It never checks whether an export is in progress, so an import can change the level while the export is reading it. AnyModalOpen also lists only popup flags, so the rest of the UI probably goes on taking input during an export. I'll check the dropped-file branch against exportJob first and log a kConsoleWarning in place of importing. I'll also add exportJob to AnyModalOpen, which should make the callers that already gate on a modal state hold back too.

Closing is the remaining edge case. OnCloseRequested returns true at once when the level is clean, so it must call CancelExport before that early return, or a clean level would quit with the export still running. It is worth checking that CancelExport is harmless when no export exists. Tests should cover four things: a drop during an export logs the warning and queues nothing, AnyModalOpen is true while an export runs, a drop with no export still imports when not playing, and closing cancels the export.